The print tests launch the form and open a file separately for each scenario. The check that a printer unable to start the job reaches the error report repeats setup the header test already does. Fold that check into the header test so the suite starts the application fewer times while both behaviours stay covered.

The header test already starts the form and opens a listed file. It then leaves the form after a failed open and a batch run, which is a richer state. The printer-failure test repeats Start and OpenByDialog only to reach a printable listing. Moving its check to the end of the header test keeps the assertion and drops one startup. The other suites are being consolidated the same way. I am keeping it as a continuation in the same test rather than a shared helper because the state it needs is already there. I am also renaming the test to say that failures are reported.

One edge case matters. Earlier steps, probably the failed open, may leave messages in Seams->Boxes. The check compares Boxes for exact equality with the single "error: The printer could not start the job." entry, so I need to clear Boxes first. The test should still set PrintPdf to a path under a missing directory and step ActionPrint.